After an overwrite save, the app always shows the same notice, and that notice tells the user a backup of the earlier file was kept. That is untrue when no earlier file was there: a brand-new name, a file that vanished from disk and was written again after the user agreed, or an older-format document saved under its new extension with nothing there yet. The user should still be told the save happened. The wording must not promise a backup that does not exist, because someone may later go looking for it and find nothing.

Right now the overwrite save ends with the overwrite-saved notice every time. `WriteTo` already records whether the save went through without a backup, in `lastSaveWithoutBackup_` taken from the save outcome. But the notice does not depend on that, so a save that created the file fresh is reported like one that replaced a file and kept its copy. The fix is to pick the message from what actually happened on disk. Where nothing stood under the name before, the user gets the without-backup notice instead.

I want this decision to follow whether a backup was really made. Whether a file existed when the user started the command is not the right test. In the file-gone case the user is first asked, and answers yes, to write the file anew. By then the state on disk has changed, so only the save's own report can say if a copy was kept. The save report is gaining a backup-made flag, and the terms carry a without-backup request. The rule is that the backup-less notice applies when the terms ask for no backup and the report says none was made. `WriteTo` also learns whether it is serving an overwrite save. A save-as only tells the user what they still need to know, such as a copy kept under a visible name. So the backup-less wording belongs to the overwrite path only.

The edge cases are the three routes by which an overwrite save lands on an empty name. The first is a new file with no earlier file under its name. The second is the own file deleted behind the document's back and recreated after the file-gone question. The third is an older-format document whose ".vq2" target has been removed before saving. Each should still be reported as saved, with exactly one notice and the new wording. The ordinary case still keeps a backup, and its notice should stay as it is. A failed save must leave the file, its backup and the modified flag untouched, and must not show this notice at all.

Elsewhere, the file-I/O header is moving under a fileio folder, so the includes need updating. In the close-question test I check the written file with `std::filesystem::exists` instead of the fileio helper. A test assertion about disk state should not go through the code under test, and the helper is probably no longer offered from the relocated header anyway.

The tests should pin down the scripted message for each of the three empty-name routes. The new-file case should also still leave exactly one entry in the folder. The file-gone case should take the question first and then the backup-less notice, in that order. The older-file case should still end with `App.FileName` at the ".vq2" target.